The catalogue loading and writing functions report their outcome as a plain int compared against loose constants. Nothing stops a caller or test from mixing catalogue results with ROM-file, options or report verdicts, or from comparing against a stray number. Catalogue outcomes should carry their own distinct type, so such mix-ups fail to compile, and the tests should check those typed results.

Right now writeDefaultCatalogue, loadCatalogueFile and loadCatalogue all return int. The meaning lives in kCatalogueOk, kCatalogueNotSaved, kCatalogueMissing and kCatalogueUnreadable. The test table for a crc.ini that appears while the default is being written stores its expected outcome in an int field. So the compiler cannot tell a catalogue status from a line status or an exit code. The same problem runs through the other result codes: line parsing, ROM files, options, report verdicts and tool exit. I'm moving all of them to scoped enums at once, and catalogue statuses become CatalogueStatus::Ok, NotSaved, Missing and Unreadable.

I'm choosing a scoped enum rather than a typedef of int, because only a real distinct type blocks implicit conversion. It also means any place that prints a status has to cast it explicitly. The faulty-line report will have to do that for LineStatus. In this test the struct field and the local result both become CatalogueStatus, and the expectations use the enumerators. That keeps the four cases the same: no file, exactly the default, the default missing its last line feed, and the default plus one line. EXPECT_EQ on an enum class may need a printer for readable failures. It probably still compiles, but I should check that. The fuzzer and the tool's callers also have to compare against the new enumerators.